A very short tap of a key or mouse button can go missing. A poll reads the pending input events first and then the device's state. If the thread is held up between those two steps, a press made and released in that gap is never counted: the device read does not find it held, and the next poll treats it as already handled. The reverse timing can also count one press twice. Each press should count exactly once, whether it is still held when the device is read or already released, because a dropped tap loses the player's input.

Right now `poll_keyboard` and `poll_mouse` work the same way. They call `drain` with the time of the previous read, then store `al_get_time()` as the new read time, and only then read the device. `drain` skips any key-down or button-down event whose timestamp is at or before the time it is given. The idea is that the device read at that time already found such a press and counted it. The skip depends on the timestamp alone. Whether the read actually found the key or button down plays no part.

That gives two faults. The first comes from storing the read time before the read. Say a press lands after `al_get_time()` but before `al_get_keyboard_state`, and it is still held. The device counts it, its timestamp is later than the stored time, and the next drain counts it again. The second is the one that drops a tap. Say a press lands before the read, and is made and let go while this thread is held up between the drain and the device read. The read never sees it, yet the next drain skips it because of its timestamp. The tap is lost.

So "seen by the last read" has to mean two things: the press came before the read, and the read found that key or button down. I will store the read time after the device is read. I will also keep a copy of what the read found: the whole `ALLEGRO_KEYBOARD_STATE` for keys, and the `mouse.buttons` mask for buttons. A new function, `seen_by_last_read`, checks an event against both. It takes no time parameter, so `drain` loses its `read_at` argument. I thought about only moving the timestamp to after the read. That fixes the double count but still drops the released tap, so the held-state check is the real fix. I also thought about keeping every event and skipping the device read instead. But `read_down` depends on the held state, and the keyboard and mouse readers are swappable, so I stay with the current order: queue first, then device.

Edge cases: a keycode from an event must be above 0 and below `ALLEGRO_KEY_MAX` before it goes to `al_key_down`. A mouse button number is 1-based, so it must be between 1 and `most_buttons`, and the bit to test is `button - 1`. Events other than key-down and button-down are never skipped, so key-ups, typed characters and the rest still reach `remember_input`. When no device is installed, the state is zeroed and then copied, so nothing counts as seen and every queued press gets counted, which is what I want.

`take_typed_keys` also drains the key queue between polls. It has to use the same check so the two paths cannot disagree about which presses were counted. I am declaring `seen_by_last_read` in the header next to `remember_input` so tests can call it. The comments on the read-time variables and above `poll_keyboard` need rewriting to say "counted if found held", not "queued before the read".

The test should go through the four cases for a key and a mouse button together. Each case sets the scripted held state, polls both devices, then builds an event stamped either at 0 (before the read) or well after the current time. Only "held at the read and made before it" should report as seen. "Made before the read but not held" is the tap this change recovers. It must report as not seen, so the next poll counts it.